When a new frame cannot be added, the reason is easy to lose. Adding, copying or creating a frame reports failure as -1, and callers must then ask the document separately for the last error. When the source frame does not exist, no reason is recorded at all, so a caller shows a generic "stopped" message or a stale one left by an earlier attempt. Each of these operations should hand back either the new frame's number or the specific reason it failed, including a missing source frame, so that messages shown to users are always accurate.

Today `beginFrame` returns an int. It clears `lastError_` at entry and, on failure, fills it and returns -1. That happens when the frame limit is reached, when the width or height is not positive, or when the pixel buffer throws `bad_alloc`. `CopyWindow` and `NewWindow` return -1 in two cases: when `beginFrame` does, and earlier, when `isFrame(src)` is false. That early return comes before `beginFrame` runs, so `lastError_` is never cleared or set. Whatever an earlier call left there stays. The automatic-creation code covers this with a helper that reads `lastError()` and substitutes a generic "could not add a frame" text when it is empty. So a bad source frame yields either a misleading old reason or a vague one.

The cause is that the result and the reason travel on separate channels. The reason channel is shared mutable state on the document. I want them to travel together, so I make `beginFrame`, `CopyWindow` and `NewWindow` return `Result<int>`. Each failure path then returns `fail(...)` with its message. The three messages in `beginFrame` keep their wording; only their delivery changes. For the missing-source case I add a small local helper that builds a message naming the frame number. The windows and the command line only offer existing frames, so hitting this case means a caller went wrong, and I say so in a comment. I also remove `lastError()` and `lastError_` entirely rather than keeping them in sync alongside the new return type. Leaving both would invite exactly the staleness bug I am fixing.

An alternative the code suggests is to keep the int and just set `lastError_` in the early `isFrame` branch. That fixes the symptom, but callers still have to remember to read the error right after the call and before anything else touches it. It also keeps the fallback text in the autocreate helper alive. A value that cannot be read as a frame number without first checking for failure is the sturdier contract.

Behaviour on failure should otherwise stay as it is. When `beginFrame` refuses inside `CopyWindow` or `NewWindow`, the status text is still cleared and the failed result is passed straight up. Nothing is appended, so `picCount()` is unchanged. `beginFrame` still abandons an already staged frame before checking anything, as before. The `Step` objects in both functions are created only after the source check, as they are now.

Every caller has to change. The cube and prism loops in the create code now keep a `Result<>` and forward `added.error()` when a frame cannot be added. The globe and card-turn runners, along with size checks such as `checkGlobeSize`, move to `Result<>`, and the `stopped` helper disappears. The sample generator's `addPicture` keeps returning -1 but now prints the reason to stderr. Its recipes return the reason instead of an empty list. The header comments for the three functions need rewording to describe the reason rather than `lastError()`. I still need to check the remaining callers of `CopyWindow` and `NewWindow`, such as the menu and window actions, and any other effect that adds frames, for code that compares against -1 or reads `lastError()`.

Tests should pin down the following. `beginFrame` with zero width or height fails with the size message and adds nothing. At the frame limit it fails with the limit message. `CopyWindow` and `NewWindow` on a number that is not a frame fail with a message containing that number, leave `picCount()` unchanged, and are not affected by an earlier failure. A successful call returns the new slot number, equal to the previous `picCount()`.